Switching a published, signed patch server between online and maintenance today means rebuilding the whole tree. I want a `qel-publish status` subcommand that rewrites only the status document. It must leave the patch list and release statement untouched so the signed tree still verifies.

The main program registers its subcommands in a constexpr std::array named commands, holding build, validate, keygen and verify, and hands it to the qel::tool::Program. Nothing there changes the status alone, so an operator taking the server down for maintenance has to run build again. That probably produces a new release and a new signature for a change that should touch just one document. The new subcommand lives in its own file, status_command.hpp, following the comment that each subcommand has one file. I add its include and put status_command in the array directly after build, since it acts on a tree that build has made. The help listing probably follows the array's order, which still needs a look.

A test should pin down several things. Status writes "Maintenance" or "Online" as a quoted JSON string into meta/status.json. The patchlist and the release statement come out byte-identical. verify still passes with the key's public half. No leftover ".qel-" temp files remain. An unknown status word gives a one-line usage error pointing to the subcommand's help. A missing tree fails with a hint to run build first, without creating the directory.